The settings store builds section headers and registry-style keys by chaining string temporaries, and it strips leading and trailing backslashes from a key one character at a time. I want these spots written as plain appends and a single trim, with output and key splitting unchanged byte for byte, so the code stays cheap and consistent with the matching cleanup in the sibling settings code.

Today `render` builds each header with a chain of `+` that makes temporaries for "[", the encoded name and "]\n". `splitKey` drops the "Software\Quintaros\" head when it matches by `sameName`, then trims backslashes with two loops. The front loop calls `erase(0, 1)` for every leading backslash, which shifts the whole string each time. I'll append the three header pieces to `out` one after another. In `splitKey` I'll take `find_first_not_of('\\')` and `find_last_not_of('\\')` and keep a single `substr`. I'm not reworking the value lines inside `render`; this pass only touches the header and the trimming, the same kind of change I'm making to `storeKey` and the header in `readIniFile`.

The edge case that matters is a key that is empty, or only backslashes, after the head is stripped. There `first` is npos and the key must become empty. Then `root` falls to "_" as before, written as `push_back('_')`. When `first` is found, `last` is found too and `last - first + 1` is the exact span. Tests should pin the rendered text for a first section with and without values and for later sections. They should also cover `splitKey` on keys with leading and trailing backslashes, all backslashes, a mixed-case head, and '/' or NUL characters in the root.